The library keeps its state in many separate module-level variables spread across its source files: the windows and canvas, the event being assembled, animation, menu, logging, the log ring and the script recording and playback fields. Putting the library back to its starting state means touching each one by hand. That is easy to get wrong, and a missed field leaks from one test into the next. I want a reset to restore every piece of state at once. It must also close any script file that a recording still holds, so the file lock is released and what was written stays on disk.

Today the shared header declares each piece of state as its own `extern`, each defined in the file named above it: `draw_window`, `text_window`, `canvas_origin`, `canvas_dirty`, the `event_*` fields, `animation`, `run_menu`, `ctrl_down`, `logging_enabled`, `script_file`, `periodic_count`, `recording_on`, `playback_on`, `play_one_pending`, and the log ring with `log_first` and `log_next`. Their starting values sit at the separate definitions. Restoring them means writing out every field again. Whenever a field is added, someone has to remember to extend the reset. The script file's byte and line counters are a field of exactly that kind: they are easy to forget, and a stale one would carry over into a fresh run.

I am grouping the state by area into plain structs: windows, event, menu, draw, script and log, plus the existing `AnimationState`. Each field gets a default member initializer that carries the value the old definition had, such as `event_kind = -1`, `log_first = -1` and `canvas_dirty = true`. All of these go inside one object, `kx508::lib`. A reset then becomes one assignment from a default-constructed value, and the initial values live in exactly one place. I also considered a reset routine that reassigns each global. It is less churn, but it leaves the same drift problem that started this, so I am not taking that route.

Plain assignment has one trap. `script_file` is an open `FILE*`, and while recording it also holds an exclusive lock. Overwriting the pointer would leak the handle, keep the lock and possibly lose buffered output. So `reset_library` has to close the script file before it replaces the state. That way the lock goes with the file and the lines already written stay intact.

Every reference to these names has to follow the move. That covers the library's own files and the tests. In this test file that mostly means spelling out the full path, for example `kx508::lib.script.playback_on`, `kx508::lib.script.periodic_count`, `kx508::lib.animation.running` and `kx508::lib.windows.canvas_origin`. The one awkward spot is `using kx508::draw_window;`, which cannot name a struct member. I am replacing it with a namespace-scope `const platform::Window&` bound to `kx508::lib.windows.draw_window`. A reference and not a copy matters here. The tests take the handle at static-initialization time, but the window is created later and may be recreated after a reset. Assigning to `lib` keeps the object at the same address, so the reference always reads the current handle. A copy would hold the stale zero. The fault-test file and the event-loop tests need the same treatment, and the event-loop tests need it for `text_window` as well.

The existing assertions keep their meaning: after the end of a file, after an unrecognised line, after switching playback off mid-run or after `KX508_stop`, the script fields still read as before. Only the path to each field changes. I need to check that nothing else in the project, such as the fixtures' setup and teardown, still names the old globals.

The new behaviour deserves its own test. Start a recording and type one key. Confirm that a second open of the script file cannot take the exclusive lock. Then call `reset_library` and check that `script_file` is null and `recording_on` is false. The other descriptor should now get the lock, and the file should still contain the recorded `KX508_KBD(97);` line. That covers both the closing and the preservation of what was written.